The console ripper always names each output file after the track record's plain name and writes no tags, even when the disc could be looked up. When a look-up is asked for and finds the disc, each ripped file should take its name and folder from the naming template, get its tags once the encoder has closed it, and have its folder remembered so a cover image can be written there. Reports should number rows from the caller's first row, not always from 1. An encoder that cannot start, and zero-filled samples outside the disc, should be reported. A data track should be kept as raw sector data, not as audio.

Today `Start` copies `settings_`, fetches a tap from `verified_` when there is one, computes `track.file` through `OutputFileOf` only in that verified case, and starts the job. `OutputFileOf` always formats `record.name` into a 261-byte buffer and sets `FILE_DIR` to the empty string, so the predicted path can only ever be the plain one. `Run` and `FinishOldest` both compute the row number as index + 1, so a caller whose list does not begin at row 1 gets the wrong numbers in `reasons_` and in messages.

The look-up runs before the rip and produces a `Naming` whose `rows` map is keyed by row number from 1. In `Start` I look up `index + 1` in `naming_->rows`. When a row is there, I keep a pointer to its `RowName` on the `Track` and put its folder and name into the copied settings as `fileDir` and `fileName`. The pointer stays valid because `naming_` outlives the tracks. `OutputFileOf` then uses `settings.fileName` when it is non-empty, falling back to `record.name`, and passes `settings.fileDir` as `FILE_DIR`. The job applies the same two fields through its stream options, so the predicted path and the real one agree. I compute `track.file` whenever the rip is verified or named, and never when `noWrite` is set. Tagging needs the path even when no verification is running.

Tags must go in after the encoder has closed the file, so `FinishOldest`, after `FinishRipJob`, is the right place rather than `Start`. I tag only when the result is `Finished`, the row was named and the path is known. I call `TagRippedFile` with the disc, the row's track number, `firstTrack` and the cover bytes, sending its complaints to stderr. I also add the file's directory, the text before the last '/', to `naming_->folders` so cover images can be written there later. A declined or unopened file never reaches `Finished`, so a file that was never written is not tagged.

For numbering, `Run` takes a `firstRow`, stores it in `firstRow_`, and uses `i + firstRow` both for the interrupted reason and for `record.rowNumber`. `FinishOldest` uses `track.row + firstRow_`. The naming key stays at `index + 1` because `PlanNames` keys its map from 1 over the list itself. A data track would otherwise go through an audio encoder, so I switch its encoder to `XT_ENCODER_RAW` first. The look-up later in `Start` is unchanged by this.

The job report now carries `encoderFailed`, `zeroSamples` and `overreadRefused`. An encoder that failed to start gets its own reason, placed after the declined and open-failure checks and before read errors, so it no longer shows up as a generic cancellation. When `zeroSamples` is positive I print a line naming the track and the count, and I add a note when the drive refused to overread. I also pass both values into the verified outcome so the log records them.

Tests should check that a named row lands at the template's folder and name with tags written after close. They should check that an unnamed row keeps `record.name` with an empty `FILE_DIR`, and that `noWrite` leaves `track.file` empty. They should check that a `firstRow` other than 1 shifts both the interrupted reason's key and the finish messages. Finally, they should check that an encoder that fails to start yields "the encoder could not be started" and not "cancelled".